The Python header reader keeps its own copy of the rule for counting the values on line 6. It can drift from the file loader's rule. Both should count line 6, and refuse a bad line 6, exactly the same way, without the Python side reading the whole file.

Right now this file has a private countFirstRowValues. It scans line 6 by position with qorvian::Scanner and counts leading double tokens, capping the count at the int32 maximum. It reports "Invalid first line of data" against line 6 and returns false when there are none. This mirrors the tail of readFirstDataRow but skips that function's line-count check, which reads the whole file. Keeping two copies means a change to the loader's rule silently misses the Python reader. So I am moving the counting into the cvl library as countFirstRowValues, declared beside readFirstDataRow, and making readFirstDataRow call it after its own check. Calling readFirstDataRow directly from Python is not an option because it reads the whole file.

Here I drop the local function, kFirstDataLine and the limits include. kLocationLine stays in use. The call site should then resolve to the cvl declaration from inside cvl::python. Whether this file already includes that header still needs a look. I also need to check that the shared body keeps the int32 cap the local copy had.

Tests should pin down a few cases:
- A file with no line 6, or one whose line 6 starts with a non-number, fails with that message at line 6.
- The Python count equals readFirstDataRow's count on the same file.
- Header reading still avoids the full-file line count.